When a text field or label editor has the keyboard, the menu bar still routes commands past it. This happens in the document window, and also in a window that serves the document while the document window holds the menus, such as a panel, the outline window or a palette. The result is that Copy, Paste, Undo and similar commands act on the document behind the text. The text's own commands, like a label's fonts, alignment and spelling, do not reach it. Other commands act while the edit is still open, so typed text can be lost or left under an editor. Menu commands should go to the text that has the keyboard first. Any other command should run only after that edit is committed and closed.

Right now `focusedMenuResponder` only looks at the focus widget when `focus->window()` is exactly the window passed in. If the keyboard sits in a panel, the outline window or a palette serving the front document, the dispatcher finds nothing there and falls through to `targetFor`. In the same way, `validateItem` and `sendItem` never ask the focused text anything. They go straight to the chain's target. So a text field with the keyboard cannot claim Copy or Undo from the menu, and a label's editor loses its alignment and spelling commands to the canvas. `sendItem` also dereferences `target` without checking it.

First I'll widen the check for who holds the keyboard. The focus counts if its window is the given window. It also counts if its window is one that `ProgramWindowKeys::servesDocuments` accepts and `ProgramWindowKeys::menuWindow()` is the window given. `focusedMenuResponder` will use the same rule. That keeps the existing responder walk consistent with the new text handling rather than having two notions of "who has the keys".

On top of that, the dispatcher asks the text before the chain, through `TextPlace::of(focus)`. If the text takes the selector, it validates it, possibly giving a title such as an undo step name, and it performs it. That is why the history callbacks elsewhere gain a step-name function. If the widget is itself a `TWResponder` that responds to the selector, it handles its own extras. Everything else ends the edit first, using the edit ender the label editor now registers so the canvas closes it properly. After that I validate again, because ending the edit can change who takes the command and whether it is still enabled. If the new check fails, nothing is sent. I'd rather do this than special-case each command in the canvas, because one rule then covers every text place, including the outline notes. That notes view can then drop its own Undo/Redo event filter. It also follows the rule that no editor should sit over something a command removes.

There are some edge cases. A hidden or disabled focus widget shouldn't hold an edit, so I skip those. `parent()` may not be a widget, so the cast can give null, and then no text is asked and the chain takes the command. After the edit ends, `targetFor` can come back empty, so `sendItem` has to return false instead of dereferencing. A text that takes a selector but fails validation returns disabled rather than falling through, since the text is the one in charge of that command.

Tests should pin down several things. Copy, Paste and Undo from the menu should act on a focused text in a panel or the outline window while the document window owns the menus. Undo's menu title should come from the text's history. A label editor's alignment and spelling commands should reach the label while it stays open. A command the text doesn't take, like Delete on a branch, should first commit what was typed and close the editor. A hidden focused field should not intercept commands. The acceptance suite's new includes for the find panel, the number fields and the outline view suggest it covers exactly these places.